The hook that tests, benches and gallery programs use to force libmpv's audio output to "null" is declared in the header that also holds the production mpv options, and it carries a "ForTests" suffix in its name. Test-only setup should sit apart from what the shipping player relies on, so that product code does not include it by accident and readers can see at once which calls exist only for tests. All callers should switch to the separate test entry point.

Today every test, bench and gallery main that wants silent playback includes "media/mpv_options.h" and calls media::setAudioOutputForTests("null"). Many of them reset it with an empty argument in TearDown or at the end of the test. The suffix is the only sign that this is not real configuration. Because it sits in the same header as the real options, anyone who includes that header for production reasons also gets a test switch. I am moving it into its own header, "media/media_testing.h", under a media::testing namespace. The codebase already uses that shape, for example sys::testing::MemoryMixer and comctl's drives_testing.h, so the name becomes media::testing::setAudioOutput.

Callers pass the same arguments they pass today, "null" to silence output and {} to restore the default. The MpvEngine locale test and the shutdown death test run the same calls in the same places. Each caller's include changes to the new header. The mpv engine test keeps "media/mpv_engine.h". No new test is needed because existing tests exercise the hook. What I still need to check is that nothing left in mpv_options.h calls or declares the old name, and that the build links every test target against wherever the new function is defined.